Building letter views and written syllables can read freed memory. The helpers fetch the current linguistic tables (phoneme sets, sonority classes, phone table, silent letters) but keep only plain references to them. If Python code runs while those references are still in use, and that code makes a nested call that compiles new tables, the old tables can be released under the running computation. The result is a crash or wrong output, depending on timing. These functions should stay correct even when caller code re-enters the library while they run. The same applies to how they walk the caller's result lists.

Today `context()` builds a `LinguisticContext` by dereferencing what `current_phoneme_sets()`, `current_sonority()`, `current_phone_table()` and `current_silent_letters()` return, so the context is only a bundle of references. `with_view`, `written_word_syllables` and `write_group_syllables` each build that context and then use it while more work runs: `build_letter_view`, `written_word_records`, `written_group_records`, and then `syllabes_to_list` or the render callback. Nothing keeps the underlying tables alive. The accessors in the data layer recompile a set when its Python container changes, and the data layer is moving to handing out `Shared<...>` values. Once that happens, the only owner of a compiled table may be the accessor's cache. A nested call that triggers recompilation would then drop the table while we still point into it.

My fix is to hold the tables, not just look at them. I'll replace `context()` with a small `HeldContext` struct whose members are the four `Shared` handles, fetched in its initialisers. It gets a `context()` method that builds the `LinguisticContext` from them. Each call site keeps a `HeldContext` on the stack for as long as the context is used. I thought about fetching the tables once per module call and passing them down, but the existing order matters: the tables are fetched last, after `group_facts` and the other attribute reads that may run Python code. So I'll keep the fetch at the point of use. In the group loop that means a fresh `HeldContext` per group, built right after `group_facts(rg)`. That follows what the other bindings are doing with `Shared<PhonemeClassifier>` and friends in `analyze_word` and `syllables_of_words`.

The second part concerns the caller's lists. `items_attr` currently copies with `PySequence_List`. That copy already protects the walk from the caller changing its list, since nobody else holds our copy. Still, `words_of` and the group walker are moving to a common `Snapshot` helper from `bindings/common/owned.hpp`, and I want one idiom everywhere. So `items_attr` will return a `Snapshot`, raise `PythonError` when `take` fails, and pass `nullptr` for the error message so the default one is used. The loops in `phonemes_of`, `syllables_of`, `reading_of`, `group_facts` and `sentence_facts` switch to `size()` and `operator[]`. `list_to_texts` is now given `jonctions.tuple()`, so I need to check that it accepts a tuple and not only a list. Its name suggests it may check `PyList_Check`, which would fail here.

Edge cases. The attribute reads inside these loops (`text_attr`, `span_attr`, `truth_attr`) may run arbitrary Python through properties. That is exactly why the walk should be over an owned snapshot and why the tables are fetched after those reads. `lecture` may be `None`, and that branch stays as it is. `write_group_syllables` still iterates `items` with `PyList_GET_ITEM` and calls `PyObject_SetAttr` on each group, which can run caller code. How `items` is obtained is outside these hunks and needs a look.

Beyond this file, the accessors must return `Shared` handles, which the data-layer changes provide. The `CompiledSet` now owns a `Shared<TextSet>`, so an old set stays alive while some caller holds it. `owned.hpp` must provide `Snapshot` with `take`, `size`, `operator[]` and `tuple`.

For tests, I want a case where a property on a result object, or the phonemizer, changes the silent-letter or sonority containers, or otherwise forces recompilation, in the middle of building a letter view or writing group syllables. The test should check that the output matches what the tables held at fetch time and that nothing crashes under a debug allocator. A second test should mutate the caller's `groupes` or `mots` list from inside an attribute getter and check that the walk covers the original items.